The X11 and Wayland desktop backends each keep their own private copy of the same accessibility-element bookkeeping: handing out tokens, reference counting, looking up an element's record, and deciding equality and hash. The copies have already drifted in small ways, such as the default reference count in the record. Any fix to how element handles are tracked has to be made twice. I want both backends to share one element registry with identical behaviour, so elements behave the same on either desktop and the lifetime rules live in one place.

Right now the X11 backend keeps an unordered_map from ax::Token to a private ElementObject holding isApplication, processIdentifier, window and a reference count, plus a nextToken_ counter. newElement stamps a fresh token and sets references to 1. objectFor rejects elements whose backend() is not this, then looks up the token. retain bumps the count and release erases the entry at zero. equal treats an application and a window as never equal, and otherwise compares process identifiers or window ids. hash returns the process identifier cast to 32 bits for applications and the window id for windows. The Wayland backend has almost the same code, except its ElementObject defaults references to 0 where X11 defaults it to 1. That difference does no harm today because newElement overwrites the count, but it shows the two copies have started to diverge.

The cause is plain duplication, not a behaviour bug. I am pulling this into a shared ax::ElementTable in Platform/ElementTable.hpp, built with the owning backend pointer (elements_{this}). It offers make, find, equal, hash, retain and release, and uses a shared ax::ElementObject record. I could make a common base class for the desktops, but these backends already derive from the platform interface, and a member table is simpler and keeps the backends free to differ elsewhere. So each header declares the table as a member, and the equal, hash, retain and release overrides become one-line forwards in the class body. The per-backend record struct, newElement, objectFor, the map and the token counter all go.

In this file, every objectFor(element) becomes elements_.find(element), and every newElement becomes elements_.make, in createApplication, the focus-change list, the focused-window and windows attributes, isAttributeSettable, setAttributeValue and stackingPosition. The out-of-line equal, hash, retain and release definitions are deleted. The existing habit of copying the record before creating more elements stays, along with its comment, because make can still rehash the table and leave earlier pointers dangling. setAttributeValue keeps using the pointer directly, which is fine since it creates no elements before calling iconify.

Edge cases to keep: find must still return null for an element owned by another backend, so the table needs the owner pointer. The shared record's window field has to be wide enough for Wayland's 64-bit keys, and X11's WindowId should still fit without changing equality. Hashing must keep the 32-bit cast of the process identifier so hash values stay the same. Release must stay noexcept and ignore unknown tokens.

The Wayland source and header need the same replacement, and it looks mechanical. I should check whether anything else refers to the old private ElementObject or nextToken_, and whether X11's unqualified kInvalidElement is still what we want next to Wayland's ax::kInvalidElement. I will leave that as it is for now.

A test for the table should check several things. A made element resolves through find. An element from a different backend resolves to null. retain followed by two releases erases the record, and a third release is harmless. Two separate tokens for the same window compare equal and hash the same. An application and a window with numerically matching ids are not equal. The existing backend tests should pass unchanged.